The benchmark corpus only knows two kinds of damaged PDF: shifted xref offsets and a startxref that points past the end of the file. Damage in real archives is more varied than that. Files get cut off, lose their trailers, have a trailer with no "<<" or no /Root, carry overwritten cross-reference streams, or have a startxref that points into an object, as some tiff2pdf output does. The corpus should include these cases in small numbers, with damaged files growing from 40 to 50 of the 1,500 PDFs. The corpus check must still accept files that qpdf cannot rebuild but repairing viewers read.

Today kKinds weights "PDF damaged: xref offsets" and "PDF damaged: startxref" at 20 each. checkCorpus compares fixtures::referenceCount, which is qpdf's page-tree walk for PDFs, against file.leaves for every file. For unlocked PDFs with a count or xref defect it also opens the file with QPDF. Some of the new defects produce files that qpdf cannot read at all. In those cases referenceCount returns -1, and the check would report "qpdf walks -1" for a file that is, on purpose, readable only by repairing readers. The QPDF block would probably throw on it as well.

I split the damaged weight across the new defect kinds. "xref offsets" and "startxref" drop to 10 each. Truncation and startxref-in-object get 10 each, because they look like what real archives hold. The rarer trailer and xref-stream variants, plus a startxref defect on an AES-256 object-stream file, get 2 each. That makes 50 in total, and I update the comment from 40 to 50 to match.

In checkCorpus I compute beyondQpdf: walked is -1 and the kind has an xref defect. When beyondQpdf holds, I skip both the count comparison and the QPDF block. I don't loosen the check to any mismatch. A damaged file that qpdf does read but counts differently is still worth flagging, so the exemption covers only the case where qpdf fails outright. The password check stays as it is, because a locked damaged file must still fail without its password. The page-count test is where the actual repaired count is pinned down against MuPDF and poppler. This corpus check only needs to stop flagging files that qpdf cannot open. I should run the benchmark's corpus check to confirm that every new kind passes, and that intact files with a wrong count are still reported.